The editable combo boxes, such as the update interval box, take typed keys only at the end of their text. A selection or the cursor position is ignored. Selecting "15" and typing "3" is refused because the box is full. Typing after Home still appends at the end. Backspace always removes the last character. Pasting bypasses the box's digit filter and length limit. Typing should behave as it does in any text box, with double-byte GBK characters kept whole. Separately, the tray icon should show status lines in its tooltip and be able to raise desktop notifications while it is registered.

Today `TComboBox::KeyPress` and `TypeText` only know the end of the text. `KeyPress` runs `OnKeyPress`, drops a key it turns into '\0', and either appends the key or, for `kBackspaceKey`, walks the GBK characters from the start to find and erase the last one. `TypeText` splits input into single bytes, which go through `KeyPress`, and lead/trail pairs. A pair is appended only when `Text().size() + 2` stays within `maxLength_`. None of this has a cursor or a selection. So a full two-digit box refuses every typed digit, even when the user has selected both digits to replace them.

The fix is a cursor-aware form of both calls that takes a byte offset and a selection length and returns the cursor after the edit. The existing `KeyPress` and `TypeText` become these calls with the cursor at the end, so current callers and tests keep their behaviour. I prefer this to teaching the Qt side to splice text itself, because the filter, the limit and the GBK rules must stay in the model. Otherwise the headless tests would no longer cover what the user sees.

The awkward part is character bounds. A GBK trail byte can look like ASCII, for example 0x5C, so a cursor offset can only be classified by walking from the start, as the backspace code already does. I'll pull that walk into a helper that returns the start of the character holding a byte, and a second helper that snaps a selection to character bounds. A start inside a character moves back to its start. An end inside one grows to cover it. Anything past the text is clipped. Backspace with a selection erases it; without one, it erases the character before the cursor, and at offset 0 it does nothing. A printable key replaces the selection, and the limit check must count the bytes the selection frees. A double-byte pair that would pass the limit is refused whole. In typed text, the first character taken replaces the selection and the rest follow at the new cursor. A refused byte must leave the selection in place, so "x25" over a selected "15" still gives "25". I'll detect whether a byte was taken by comparing the returned cursor and the text size before and after. A backspace that `OnKeyPress` discards must remove nothing and return the snapped start.

On the Qt side, the combo box's typing filter has to pass the line edit's cursor and selection into these calls and put the returned cursor back. Paste should feed the clipboard text through the same typed-text path rather than falling through to the line edit, so the filter and limit apply. Keys with Ctrl, Alt or Meta are commands and must not be typed as characters, even when they carry printable text. Delete and the arrow keys can stay with the line edit, with the backend taking the text they leave. That wiring is in the backend; I'll still need to check it against a real widget.

The tray icon gains status text shown under the tip in its tooltip, joined by CR LF, while `Tip()` stays the bare tip. It also gains a notification call that fails and sends nothing unless the icon is registered, both before `Register` and after `Delete`. The headless backend records sent notifications, so a test can compare them.

The tests should use a table over a two-byte, digits-only box. It should cover backspace at the end, inside, at the start and over a selection; select-all then typing one or two digits; refusal at the limit; insertion at the start; a refused key keeping the selection; refused bytes skipped in typed text; a selection past the end; and pasted text stopping at the limit. A second test should use GBK text containing a 0x5C trail byte to check the snapping rules and the whole-character refusal. A third should confirm that a discarded backspace changes nothing.